The UTF-8 well-formedness check that decides what gets escaped for console output is private to the escaping code. Other parts of the app need the same judgment of whether the bytes at a position form a valid UTF-8 sequence, and how long that sequence is. Without a shared copy they would each carry their own version, and those copies could quietly disagree. One shared check is wanted, with console escaping behaving exactly as it does today.

Right now `EscapeForConsole` depends on a function local to this file, `sequenceLength`, inside an anonymous namespace. Given a position, it returns 1 for ASCII. For a lead byte from 0xC2 to 0xF4 it returns 2, 3 or 4, but only when the sequence fits in the text, the second byte falls in its narrowed range, and every later byte is a continuation byte. The narrowed ranges are 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4, which rule out overlong forms, surrogates and code points above the Unicode limit. In every other case it returns 0, and the caller writes a `\x` escape and moves on by one byte. Because the helper is file-local, nothing else can reuse it. I am moving it into a shared `app/Utf8.h` as `Utf8SequenceLength` with the same signature and the same body, and leaving `hexEscape` where it is because only the escaper uses it.

The move should not change any behavior, so the new function needs its own tests at the edges. These cover truncated sequences at the end of the text, C0/C1 and F5+ leads, E0 80 and ED A0 starts, F0 8F and F4 90, and bare continuation bytes. The existing escaping tests should pass unchanged. I also need to add the new source to the build and check whether other code in the project has its own copy of this check that should now call the shared one.